The sound check in the bench tests only looks at the final values of the click triggers and pans after a row runs. That misses how the simulator actually hears a click. A trigger set before its pan plays at the wrong position. Two clicks written in the wrong order play in the wrong order. A trigger that is reset to 0 can swallow a click. The tests should catch all three so the clicks sound right in the sim, not just end in the right state.

Right now check_sound loops over the three clicks. For each one it asserts that the trigger equals 1 if the row plays it and 0 otherwise, and that the pan equals row.pan or UNSET_PAN. Those are end-state checks, so ordering bugs pass: pan written after the trigger, the second click of a row fired before the first, or a stray write of 0 to a trigger that never shows in the final value. The simulator reacts at the moment a trigger becomes 1, so the order of writes is what matters. The bench exposes calculator_log(), probably the module's writes since the mark, one string per write. I'll scan that.

I'll add a small helper that returns the index of the first log line containing "(>" plus the variable name, lowercased, or -1. I match the trailing comma ("click1," versus "click1pan,") so click1 doesn't also match click1pan. Then I check three things. For a playing click, its pan is written (index ≥ 0) and before its trigger. Every line that writes a trigger starts with "1 ", so no 0 is ever written to it. When sound2 is set, the first write of row.sound's trigger comes before sound2's. Non-playing clicks get the index of their first write too, or -1 if never written, which is fine because the ordering check only involves played clicks. The prefix check assumes the logged expression puts the literal value first. That format probably needs confirming against how the bench records lines.